The attribute text-file reader accepts nan, inf and out-of-range floating point values, and a negative tuple count silently yields an empty result. Both should be read failures with a reason. Callers would then only get finite values and a meaningful N, even though the writer still writes whatever values it is given.

Today the reader documents that float and double values may be nan or inf, matching what the writer emits. On success it returns max(N, 0) * D values, so a negative N is quietly treated as zero. The result is that downstream code can receive non-finite values with no warning, and a corrupt header with a negative N looks like a valid empty file. I want the reader to reject both. For floating point this means a value must be finite in the target type TValue: nan and inf fail, and so does a number that parses as a double but falls outside float's range when TValue is float. That last case needs a range check after conversion, not only a check on the text. Int values stay as before and must be integers.

I'm changing the reader's contract here, not the writer's, which keeps writing what it is given. The writer may therefore produce files the reader refuses, and the comment should say so. The failure list in the doc comment also needs to include "N negative" and "not a finite one", so that the implementation and the comment agree. On every failure values is empty and numberOfComponents is 1, as before.

Tests should cover:
- nan and inf tokens failing for both float and double;
- a value like 1e39 failing as float but reading fine as double;
- a negative N failing with a reason;
- N of zero still succeeding with empty values.